When the HTTP client runs with debug output on, the dump repeats the server's status line and header values byte for byte. A server can put escape sequences there, such as ESC, BEL, DEL, the 8-bit CSI or stray high bytes. A user who watches the dump in a terminal can then have the window title changed or the screen cleared by whoever answers. Every control character and invalid byte in these server texts should become something harmless and visible in the dump. The rest of the text should stay readable.

The debug dump probably writes the reason phrase and each response header value as they arrive, with a "< " prefix. That is fine for ordinary servers. The reason phrase and header values, though, are whatever bytes the peer sent. ESC, BEL and DEL are printed unchanged. So is U+009B, whether it arrives as the two-byte UTF-8 character or as a bare 0x9B byte. The terminal reading the dump acts on them. The fix belongs where the dump formats these texts, not in response parsing: the response itself should keep its data, and only what goes into the debug output needs cleaning. I also need to confirm which paths feed the dump and make sure the status line and header lines both go through it.

I want to decode the text as UTF-8 first and then classify it, rather than filter bytes one at a time. A byte-level filter cannot tell a valid U+009B (C2 9B) from a lone 0x9B, and the two need different handling. Each C0 control, DEL and C1 control becomes a single space. An invalid byte becomes U+FFFD, so the dump stays valid UTF-8. The newline that ends each dump line stays. Nothing else below 0x20 or equal to 0x7F may remain. Replacing with a space rather than printing a visible escape keeps the surrounding text readable and simple to match. I also check that a lone continuation byte does not swallow the ASCII letter after it.

Normal test servers would refuse to send such a status line or header, or would rewrite it. So the test needs a tiny raw server. It binds a loopback socket on port 0 and reads the chosen port back. It accepts one connection, reads until the blank line, writes the fixed answer and closes. Its destructor shuts down the listening socket, so accept returns even if no client came, and the thread can be joined. Since it serves only one connection, the client runs with retries turned off (MaxRetries set to -1, probably meaning none).

The test pins the exact rendering. " ]0;owned  [2J 1m" must follow "< 200 OK". "a [2Jb", then U+FFFD, then "c " must appear for the header. No byte in the whole dump may be below 0x20 except the newline, none may be 0x7F, and the sequence C2 9B must not occur anywhere.